The syslog sink keeps its ident string only as long as the sink object lives. openlog holds on to that pointer, so any syslog call made after the sink is destroyed (by another sink, a library, or at exit) can read freed memory. Syslog idents need to stay valid for the whole process.

Today SyslogSink copies the ident into its own std::string member ident_ and hands ident_.c_str() to openlog. The comment on that member already notes that openlog keeps the pointer. The member only lives as long as the sink, though. openlog state is process-wide, and every later syslog(3) call uses that pointer. That includes calls from other sinks or libraries, and calls made during exit. After the sink is destroyed, the pointer dangles.

I will move ownership out of the sink. A function-local set of strings, guarded by a static mutex, hands back a stable c_str() for each ident, with null treated as "". I allocate the set with new and never free it, because syslog may run during static destruction. A set also dedups repeated idents, so making many sinks does not grow memory without bound. Node-based storage keeps each pointer valid when later entries are inserted. The sink then needs no member at all. The header needs set in place of iostream, which I expect nothing in this file uses. I should check that mutex and string come in through other includes. A test should create and destroy a sink, then log through a second sink, and confirm the ident text is still intact.